The XML reader tests each use a test-only scratch-folder helper for temporary files. Other tests probably need the same kind of helper. These tests should move to one shared temporary-directory support used across the test suite, so that two near-identical helpers are not kept side by side.

Right now the menu reader test includes xml_test_support.hpp and builds a test::ScratchFolder in readMenu and in the broken-file test. In both places it only calls write(name, text) and parses the returned path. The config, screen, levels, VSA and generic XML tests use the same helper. Some of them also call folder.path(name) and the static ScratchFolder::read. I want every one of them on the shared support/temp_dir.hpp and test::TempDir, so that the XML-specific helper can probably be deleted once nothing includes it.

For this file the job is a rename, because write has the same meaning in the new type. Elsewhere, path(...) becomes file(...) and ScratchFolder::read becomes test::readFile. I keep the edge cases those tests lean on: file("") names the folder itself, which the unreadable-file test needs, and a path inside a missing subfolder must still fail to write. The config and screen tests should add an include of <filesystem> themselves, since they may have been getting it through the old header. The tests assert nothing new. They only need to compile and behave exactly as they did.